Every audio block converts all of the tracker's step and lane cells from their raw parameter values into cell settings, even when none of them has changed since the last block. That is wasted work on the audio thread. Per block, only the cells whose raw values actually moved should be converted. The snapshot the engine sees must stay identical to today's full conversion in every case, including NaN and out-of-range values.

Right now readTrackerSettings walks every step and lane, reads the five raw values of each cell (state, index, octave, velocity, arp) and converts them through trackerCellFromRaw every block. I plan to keep that function as the reference. Next to it I'll add an overload that takes a per-engine cache of the last raw five-tuple and the converted cell, with a valid flag so the first call converts everything. The cache lives in EngineState. I compare the raw values with memcmp, not float ==, for three reasons. NaN never equals itself, so == would re-convert a NaN cell every block. -0.0 and 0.0 compare equal, yet they could convert differently. A bitwise match is exactly the condition under which the conversion must give the same result. The non-cell fields are still read fresh every block.

The test has to pin down that the cached reader and the full reader agree block after block while single parameters change. It should cover edits that toggle state on and off, fractional indices that round differently, a negative octave, an out-of-range arp, NaN, a huge velocity, and -0.0. I compare cell by cell first, so a failure names its step and lane, and then compare the whole settings struct. Block zero, with no edits, checks the initial full fill.